In the right-to-left window, a focused option button draws its focus frame in the wrong place. When the caption fills the whole room beside the circle, the frame runs over the caption's letters. In some cases it can also reach past the button's edge or meet the circle. The window's option buttons are narrow, so this shows on the widest captions. Each focused option button should frame its whole caption, a pixel clear of it on both sides, inside the button and clear of the circle, at every zoom. Keyboard users need to see the caption whole and see which option has focus.

Our WindowStyle wraps Fusion through QProxyStyle. Today it changes pixelMetric for the tab strip overlap and moves the group box label in right-to-left layouts, but it passes every option button metric and sub-element rectangle straight to Fusion. For a right-to-left caption, Fusion places the focus frame as if the caption started at the left of its room, and leaves three pixels around it. When a caption is as wide as its room, which happens with our narrow buttons, the frame lands on the letters instead of around them.

I will override subElementRect for SE_RadioButtonFocusRect only, and only when the option is a QStyleOptionButton with text. Inside that case I take the contents rectangle Fusion gives (SE_RadioButtonContents). I measure the caption with horizontalAdvance and place it where it is actually drawn: against the right edge of the room in right-to-left, and at its left edge otherwise. The frame then gets the caption's span widened by zoomed(kFocusGap + 1) on each side: the one-pixel gap plus the frame's line. It keeps Fusion's top and height and is clipped to option->rect so it never leaves the button. I could pad the button or widen the widgets instead, but that changes layouts across the window. Fixing the rectangle where the style computes it keeps every widget as it is.

A tighter frame still needs horizontal room, so I also take over two metrics. PM_RadioButtonLabelSpacing becomes 3 pixels. PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight become 13, one pixel smaller than Fusion's circle, so the widest caption's frame keeps a pixel of air beside the circle. All three values go through zoomed with zoom_ so they scale with the window. Shrinking the circle changes its look slightly, and I accept that. Captions that are empty, or options that are not button options, keep Fusion's rectangle. Left-to-right buttons get the same gap logic but anchored at the room's left edge.

The test should focus each narrow option button on the first page (optTall, optArea, optSize, optW) and ask the style for the room, the frame and the circle. With the caption's left taken as the room's right end minus its width, it should check five things. The caption starts at least two pixels in. The frame's left edge is at least two pixels before the caption and its right edge at least two pixels past the room. The frame does not go below zero. The frame ends more than a pixel before the circle. Running it under each zoom parameter covers the scaling.